The Send button's path has no end-to-end test. That path checks the inputs, rebuilds the device list, probes the ports, opens the modal sending window and tidies up once the user closes it. Each piece is tested alone, but not the whole path, so a broken hand-off between them could pass unnoticed. I want Send to be launchable and testable without real serial ports or a real main window. A valid send should run to completion. An empty message should be refused before anything opens, with focus returned to the message composer.

Today the steps behind Send are probably wired together in the main window's handler. The steps are: validate inputs, rebuild the device list, probe each port, ask the composer-change question and run the modal CSMS_Sending window. That makes them hard to drive from a test. The pieces have their own coverage through RunFixture, SendPreparation and the sending window, but nothing exercises the sequence. The sequence is where ordering and cleanup bugs would hide, for example leaving a run open or the preparation stuck in its preparing state.

I want one launcher object that owns this sequence and takes its collaborators as arguments. Those are the SendPreparation, a PortProbe and a factory for the run context, so a test can pass a probe that always reports the port as open (returns no error) and a question that always answers ContinueAnyway. I prefer injecting the probe over faking ports at a lower level. The probe is the one piece that touches hardware, and with it injected, the rest of the launch stays real.

The awkward part is that the sending window is modal, so send() blocks inside its event loop. The test therefore needs a polling QTimer that finds the active modal widget as a CSMS_Sending. It should click the stop button only once the status reads "Finish." and the run reports itself settled with a zero wait. Clicking earlier would test closing mid-run, which is a separate concern that the run's own tests cover. After send() returns, I still process events until the window has been seen, preparation is no longer preparing and no modal widget remains. That way cleanup is checked rather than assumed.

The test should pin down several things. The device check rebuilds the list from an empty start to "COM3 - Modem 3", "COM5 - Modem 5" and "All Device". Three recipients yield three submissions. RunOpen is back to 0. A second send with an empty composer returns false and sets the preparation focus to Composer, with no window opened. The launcher's header also has to exist and build alongside the existing sending UI sources.